When a file shown from a mapping loses a page under a read, because it is cut short without the lease breaking or because the disk fails, nothing catches it. The lines then no longer match what was loaded. Such a line must never be shown in the title bar or spoken to a screen reader, and the loss should be reported as soon as possible.

The window class also does all the loading itself: the background thread, the busy pointer, lease watching and the copy that lets a waiting writer go. That logic should live on its own so it can be tested without the window.

Today the form does all the loading itself. For a file of at least kBusyFileSize, WMDropFiles runs the read through whileAnswering. That function starts a std::thread and spins a QEventLoop that excludes user input. It shows a BusyCursor only after kBusyPointerAfterMs, sets loading_ for the duration, and rethrows whatever the worker threw. The form also owns the LeaseSignal, remembers leaseSignal_ so that readFile can choose between map and read, and guards the let-go copy with lettingGo_. The same "copy while answering" path serves letFileGoIfWanted, with a special case for a copy that arrives during a load. This is a lot of threading and kernel-lease state inside a window class, and none of it can be tested without that window.

The immediate need is lost pages. A mapped file can lose pages under us when it is truncated without a lease break or the disk fails. The lower layer now handles this. LineList has intact(), and copyOwnBytes() returns false when the bytes may no longer be those of the load. The test tool installs LostPages, and the map() comment says every file is copied while LostPages is not installed. So the window needs two things: a way to hear that pages were lost, and the rule that a non-intact line is never displayed.

Rather than adding a third concern to the form, I am moving the loading machinery into a FileLoader member, loader_. It takes over:
- the read, given the path and the stat size so it can decide whether to go off-thread;
- busy();
- watchLeaseBreaks;
- letFileGoIfWanted(reader).

It reports back through three signals: fileWanted, pagesLost and idle. The form keeps only what belongs to the window: the tickDue_, waitingDrops_ and closeDue_ bookkeeping, and afterLoading, which now runs on idle instead of at the end of whileAnswering. takeDrop, closeEvent and Timer1Timer ask loader_.busy() where they used to read loading_. watchLeaseBreaks becomes a one-line forward in the header. The alternative would keep whileAnswering in the form and bolt a lost-page check on top. That leaves the lettingGo_ and loading_ interplay tangled with the new state, and the letGo tool already shows that fileWanted, copyOwnBytes and letFileGo can be driven without a window.

For display, setTitle still hands the bytes to the bar. It then checks reader_.lines().intact() and, if that fails, clears the bar and returns before the slider's accessible description is updated. A zero-filled line is therefore neither shown nor spoken. pagesLost connects to a new checkLines, which calls reader_.checkLines() under guarded(errors_) so that the failure surfaces through the error display. I am assuming Reader gains checkLines; that still needs a look.

Edge cases I have to keep:
- afterLoading must still queue letFileGoIfWanted first, because a writer may be waiting for the file the load just brought.
- A close requested during a load is deferred, and so are ticks, which collapse into one.
- A lease break during a load still has to copy the lines currently shown without waiting, since the kernel lets the writer go after its timeout regardless. That logic now lives in the loader, and I must make sure it survives the move.
- Exceptions from the worker must still reach guarded() in WMDropFiles through loader_.read.

A test should pin down several things. Drops, ticks and a close that arrive while busy() are held and replayed after idle, in order. A lease break while lines are mapped ends with the file let go and the lines still intact. When a page vanishes under a mapped file, pagesLost fires, the error is reported, and the title bar shows nothing for that line. Small files should still load synchronously with no busy pointer.